The main window's class and its methods still carry opaque names inherited from the old form code: TFrMarowin, FormActivate, savedata, bnSaveClick, btnupClick, mode, memocell and so on. These make benchmarks and tests hard to read and to write. The window and its actions should have descriptive names that say what they do, and every caller should keep behaving exactly as it does now.

The PDF benchmark builds a filled window by writing a sys.ini, constructing a TFrMarowin, calling FormActivate, and filling every cell with setLines. It includes memocell.h and tfrmarowin.h. The command-line PDF case bails out with "page not saved" when savedata() returns false. None of these names tell a reader what happens. The window class is being renamed across the project: TFrMarowin becomes MainWindow, FormActivate becomes startUp, savedata and bnSaveClick become savePage, btnupClick and btndownClick become nextPage and previousPage, mode becomes kind, the cell header becomes labelcell.h, and the ini helpers move to ini/iniutil.h with shorter names. Because this is a rename, every caller has to follow in the same step, or the build breaks.

I could keep the old names as thin aliases so that callers move over slowly. But that leaves two vocabularies in the code, and the old ones would linger. I would rather rename everything at once. In this file that means the two includes, the unique_ptr type, the startUp call and the savePage check. savePage still has to return something the benchmark can test for failure, so the SkipWithError path keeps working. grid() and cell() keep their names. The real check is that the existing tests and benchmarks still build and pass unchanged in behaviour: pages are saved, pages are stepped through, and errors are reported as before.